The cubic regression spline basis breaks when a covariate is measured in very large or very small units. The cubic coefficients and the penalty scale with powers of the knot span, so once the span is far from order one they underflow or overflow. Knot placement also merges ties with an absolute gap of 1e-12, so rescaling a column can turn distinct values into ties, or ties into distinct values. A huge k is accepted and then allocated. Basis values and knot placement should not depend on the covariate's units, and absurd inputs should be rejected with a clear message.

Today `CrBasis` builds its spline tables from the raw knots. `evaluate_values` binary-searches `knots_` and computes δ = v − κ_lo in the covariate's own units, and `penalties` forms h from raw knot gaps. The cardinal spline coefficients therefore carry factors up to span⁻³, and the penalty scales like span⁻³ as well. For spans roughly beyond 10^±100 these are no longer representable, even though the basis functions themselves are invariant under an affine change of units. `place_knots` merges values within `kDuplicateGap = 1e-12` of the last kept one. That gap is absolute, so a column in kilometres collapses to a constant while one in nanometres keeps float noise as distinct values.

The fix I want is to do all arithmetic in the unit coordinate u = (t − κ_0)/span, which maps the knots onto [0, 1]. `from_knots` computes the unit knots once and stores them next to the raw ones. Evaluation maps each value through a single `to_unit` helper. Knots and evaluation points must use the same expression, so that a value equal to a knot lands exactly on its unit knot. Rescaling only the penalty afterwards is not enough, because the evaluation coefficients underflow too. The penalty splits in two. `unit_penalty` returns ∫ f''(u)² du, with entries of order k³. `penalties` keeps its contract of ∫ f''(t)² dt by dividing by span three times, one factor at a time, which postpones underflow or overflow compared with dividing by span³ directly. Designs that normalise penalty scale can use the unit one.

Validation gains two checks. If span is not finite, as with knots at ±1.7e308, there is no unit coordinate, and I return "CR spline knots must span a finite range". Knots can also be strictly increasing in t yet coincide after dividing by span. With knots −1e17, 0, 1, 1e17, the distances 1e17 and 1e17 + 1 from the first knot round to the same double. A zero-width unit interval would break the spline tables, so I recheck strict increase on the unit knots and reuse the existing "strictly increasing" message. The comparison is written as !(a > b) so that NaN also fails.

Tie merging moves into `distinct_values`, with a gap of `kRelativeTieGap` times (max − min). A constant column must get a gap of exactly 0 so that it still fails as non-increasing knots. If max − min overflows, I form the gap as a difference of the scaled ends, which stays finite. I use the product form only when the range is finite, because a contracted fused multiply-add of the difference form need not give exactly 0 for a constant column. The header notes that NaN must not be present.

`place_knots` now rejects k above `kMaxBasisSize` before allocating the k-length knot vector. The message names the requested k and the limit, because 1<<63 would otherwise attempt an enormous allocation. Callers of `penalties` that actually want normalised scale probably need a look, to switch to `unit_penalty`.

Tests should cover overflowing span, collapse in the unit coordinate, and the huge-k message with the exact number. The constant-column rejection should still hold. Basis values should match for the same data scaled by, say, 1e-200 and 1e200. `penalties` should equal `unit_penalty` divided by span³ wherever that is representable.